The sheet layout code can say where a slot sits on a sheet, but not where a given record's card lands. Each caller has to work out the sheet, row and column from the record number. The preview also needs the list of sheet groups ("1-10", "11-20", then a short last group such as "21-25", or a single number like "21" when the last group holds one sheet) and the sheet range each group covers. Today that logic is scattered and hard to test. The layout can also only be read from a dataset, not from a page record held in memory.

Today the header gives ReadSheetLayout, which takes a ClientDataSet positioned on a page record, and SheetLayout, whose slotRect(slot) returns a card rectangle in report units from the sheet corner, with slots numbered row by row from 0. Nothing maps a record index to a sheet and slot. Nothing describes how the preview splits sheets into groups. Callers probably do this arithmetic inline, which is error-prone with 64-bit record counts.

I'll add a free function PlaceCard that returns a small comparable struct holding sheet, slot, row, column and rect. Records fill sheets in stored order, left to right along a row, then the next row, and rect comes straight from slotRect. When no card fits on a sheet there is no sensible placement, so sheet is -1 instead of dividing by zero. For the preview I'll make the group size a named default of 10 and write two functions. SheetGroupEntries builds the label list with no blanks around the hyphen and collapses a one-sheet last group to a single number. SheetGroupRange gives 1-based inclusive bounds and returns an empty range when the group is out of range. Both take std::int64_t sheet counts. Keeping these as free functions rather than members of SheetLayout leaves them testable without a dataset.

I'll also add an overload of ReadSheetLayout that takes a PageRecord struct, forward-declared here. It needs an implementation that matches the dataset version. That version reads nulls as 0, so the struct version should probably default the same way.

Tests should cover:
- record 0 and the first record of the second sheet
- the last slot of a row
- a zero-capacity layout
- group labels for counts such as 25, 21 and 20
- a count of 0
- negative and past-the-end group indexes